Rewrapping a file whose subtitles are MP4 timed text (mov_text) drops those subtitles today, because Matroska cannot carry that codec. The wanted outcome is that the subtitles survive a remux as plain-text cues. Their times, language, title and default flag should be kept, and --verify should accept the result.

Right now IsOffered passes a stream only when it is not an attached picture, MatroskaCanCarry accepts its codec, and HasParametersToWrite is true. A mov_text stream fails the codec test, so the rewrap never offers it and it is dropped. I don't want to teach the Matroska side about timed text. Instead, the splitter converts it: StreamFormat::FromStream describes the stream as plain text, and the streamer swaps each packet for its plain text and skips empty cues. With that in place, IsOffered only needs to admit IsTimedText codecs next to the ones MatroskaCanCarry accepts, still requiring writable parameters.

The verifier has to match. StreamSlots should count timed-text streams, and their digests should be taken over the converted text, with empty cues left out. A test built on a mov_text MP4 should check that the cues come out as plain text with the right times, that the gaps between cues are gone, that the track keeps its language, title and default flag, and that --verify passes. Non-ASCII text and a multi-line cue are worth including.